Remote OSC subscribers get no periodic service. Nothing regularly pushes them changed values or drops subscriptions that have expired, so remote clients can go stale or keep being served after they should be cut off. Subscribers need a steady cadence of change pushes and expiry checks while any subscription is active.

The timer registry is an enum, `timer_ids::TimerId`, ending in `Count`, plus a `kTimerTable` array of `TimerDef` entries holding an id, a name string and a period. `timerDef` indexes the table by the enum value through `at`. So the order of the enum and the order of the table have to match. None of the existing timers, such as `Timer_Umb_Z` or the config OK/Cancel timers, fits the job of driving subscriber pushes and expiry, and I don't want to overload a panel timer whose period or lifetime is tied to something else. I'll add a dedicated `Timer_OSC` just before `Count` and append its table row last, with a period of 100. That is quick enough to feel responsive for change pushes and far cheaper than running on every event.

The comment notes it runs only while someone subscribes. The subscriber code, probably elsewhere, has to start it on the first subscription and stop it when the last one goes. That start and stop logic and the handler dispatch still need to be written and checked. `kTimerCount` is probably derived from `Count`, so the array size should follow automatically. A test should check that every table row's id equals its index, so the new entry's position matches its enum value and `timerDef(TimerId::Timer_OSC)` returns the right name and period.